A BatchSession keeps its workers alive between batches. If one of those idle workers dies before the next batch arrives, the case that batch hands it is lost. The request cannot be delivered, and the case is reported as crashed or failed even though it never ran. It should instead go to a freshly started worker, so that the results match a one-off run_batch over the same cases. This matters because workers can be killed from outside at any time between batches.

Today dispatch takes the next case for a slot and starts a worker only when that slot has none. If a worker is still marked alive from an earlier batch, dispatch sends the request straight to it and ignores what pool.send returns. When that waiting worker has already died, its end event later arrives with no answer. The !answered branch then reports the case as Failed with an exit status, or as a crash, even though the case never reached a worker. A dead worker is picked up only lazily, so this can happen after any idle period.

My fix records, for each slot, whether the send failed while the worker was waiting, meaning alive before this dispatch. When that slot's end event comes, a case that was never sent goes onto a retry queue instead of being delivered as a failure. dispatch drains that queue before moving `next` on, and since the slot is then empty it starts a new worker for the case. I only retry when the worker was waiting. A worker started for the case that then fails to take it is a real crash and should be reported as one, not retried forever. Retrying at send time would not work either, because the pool still counts the slot as alive until its end is seen.

The test runs a batch, kills every worker the session still holds, and runs the cases again. The outcomes must equal those of run_batch, and `started` must grow by exactly the number of killed workers. I track the live pids through the started and ended hooks.